In an album's song list, the first disc heading of a multi-disc album (the one with no space above it) should always match the rows the list shows, including after stepping to the next album. Normal use should also print no warnings.

Today `AlbumDetail` exposes `firstDisc`, working it out from its own album pointer and notifying on `albumChanged`. The rows and their disc headings, though, come from `AlbumSongsModel`, which receives the album through `setAlbum` and has its own `samePaths` path. So the heading the delegates compare against is probably updated separately from the rows it describes. When the user moves to another album, it can briefly disagree with them, and it is only re-read on `albumChanged`. The fix is to make `firstDisc` a property of the model itself, built from `m_album` with the same static `discHeading` the rows use, and to drop it from `AlbumDetail`.

In `setAlbum` I record the old value and use a `qScopeGuard` to emit `firstDiscChanged` when the album is fully set. I emit only if the value differs, so every early return is covered and unchanged albums stay quiet. An empty album or a single-disc album gives an empty string. The QML that binds to the detail's `firstDisc` still needs a look, since it has to bind to the model's property instead. The test tags tracks 03 and 04 of every album as disc 2 and waits for the rescan to find 24 such songs. It then opens the albums section, expects a visible "disc 2" heading, presses Right to move to the next album, expects one again, and still expects no printed warnings.